The checksum page can now compute the xxHash digests, but the Create list dialog still offers only six list types (.sfv, .md5, .sha1, .sha256, .sha512, .b3). Users should also be able to write XXH3 and XXH128 lists, as .xxh3 and .xxh128 files, from that dialog. The name proposal and renaming on a type switch should work for these types as for the others.

The type combo in the create-list dialog lists the extensions in table order. The dialog test reads the combo entries into one string and checks the proposed name, the selection, the rename after switching type, and whether the Compatible box is enabled. It reads seven entries against six extensions, probably so that an out-of-range read adds nothing. I add XXH3 and XXH128 after BLAKE3, so the expected string becomes ".sfv.md5.sha1.sha256.sha512.b3.xxh3.xxh128" and the loop reads eight entries. The existing switch cases should still rename by the same rules.

Writing the lines needs more than a new combo entry. FormatDigestLine gains a tag argument. TakeCreated passes ListTypeTag(run->type), probably so a list type can write tagged lines where its tool does. The command-line TakeLine path uses the same argument for --tag in place of its hand-built "TAG (name) = hex" string. That leaves one formatter, so escaping stays consistent. kMaxMultiDigests now follows kDigestAlgorithmCount, so one read covers any set of algorithms. The dialog test should pin the eight entries in order. Elsewhere, tests should check the xxhsum reference digests.